FinishInterruptedInstallation uses an empty string to mean that nothing was left unfinished or that everything is now finished. That keeps "no problem" too close to a real sentence for the player. The result should say plainly, through its type, whether there is a message to show.

Today FinishInterruptedInstallation returns a std::string. On the success path it returns {}, which is an empty string, after logging "the stopped installation is finished" when a journal was found. On failure it returns InstallFailureSentence for the failure. Callers have to treat empty as success, and nothing in the type says so. I'll make it return std::optional<std::string>, with std::nullopt on success and the sentence otherwise. That fits the std::optional<InstallFailure> that InstallByJournal already returns. I prefer this to keeping the string and adding a separate flag, because the optional keeps the "no message" case and the message together in one value.

The header declaration and its comment need updating. "Empty when nothing..." should say that nothing is returned. Every caller that checks .empty() or compares against "" still needs a look, since an optional won't compare that way. The journal tests should expect std::nullopt in three cases: a whole journal finished from where it stopped, an untrusted journal that is ignored and removed, and leftovers from a run killed before its journal was written. In a related cleanup, the installer test helper now returns bool, so EXPECT_TRUE/EXPECT_FALSE replace comparing against 0 and 1.